The KISS-bytes fuzz harness sets up its starting record counts and checks the count bounds inline. Probably other harnesses need the same setup and bounds checks, so this logic ought to be shared rather than copied. It matters because copies drift apart, and then harnesses could seed or check the store differently without anyone noticing. The behaviour must stay the same.

Right now LLVMFuzzerTestOneInput picks startCount from the input size. An odd size starts both powerCount and telemetryCount at kRecordCapacity - 1, and an even size starts them at 0. It writes both into state.store. After LoadKissBytes it requires each count to be at least startCount and at most kRecordCapacity. I want to move both pieces into the fuzzing helper header, next to Require and StateForNextInput. Then any harness that loads records gets the same seeding rule and the same invariant: a load only adds records and never goes past capacity. The seeding helper returns the count, so the harness can still pass it to the later check.

The behaviour has to match exactly. That means the same parity rule, the same >= and <= bounds, and the same messages, "power count within the store" and "telemetry count within the store". The seeding has to happen before LoadKissBytes, as it does now. The helpers take ProgramState by reference, and the check can take it as const. Other harnesses that repeat this logic probably need switching to the helpers too; I'll look. To test it, I'll run the fuzzer on both odd- and even-length seeds. It should build and behave as before, and an odd-length input should still reach the full-store path.